When a new version's window stays blank, the automatic restart with safe rendering counts as that version's failed first start, so a working update gets rolled back. The blank check also fires too soon after a hidden window reappears. Neither should happen.

Today, check_first_paint runs once first_paint_limit after the watch starts. If the view is off screen, it reschedules itself, and the moment it sees the view on screen unpainted, it restarts. So a window restored or refocused a moment ago can be judged blank before it has had a chance to draw. I want the limit to count from when the view last came on screen. That needs a remembered time point in AppState, app_view_on_screen_since, which goes back to empty whenever the view leaves the screen. The check then polls at a shorter interval instead of waiting out the whole limit. While builds are busy, the restart should probably also wait.

The second problem is that restart_with_safe_rendering knows nothing about a running update trial. Only watch_update_trial and watch_trial_step hold the InstallFolder. I store it in App as open_trial, next to restart_into, rather than threading the folder through the paint-watch path. I set it when the trial starts and clear it on confirm or timeout, so a later restart never resets a trial that is already settled. Before restarting, I call update::retry_first_start, which does nothing unless the pending version matches and has started. Tests should pin down three things: the on-screen clock resets after the view is hidden, no restart happens before the limit of continuous on-screen time, and open_trial is empty after the trial ends.